When the device reports an error event (a 400 answer carrying Event-Type: 3) without a Content-Length header, the RTSP client does not handle its text properly. The device's message should still be reported as the end-of-stream reason. It should be cut to the first line, with the generic "Error" used when the text is missing or too long. Whatever follows that line must stay in the stream for the next answer, so that the TEARDOWN reply that comes after the event still reads as a complete response.

Today the client reads an error event's text from the body that Content-Length announces. The existing cases cover a sized "Jam" body, a 64-character text falling back to "Error", and a failure without an event giving "End of stream". When the header is missing there is no length to go by. The text is probably lost, or the trailing bytes are left unaccounted for and spoil the parse of whatever answer comes next on the connection. In the scripted scenario, the device sends the PLAY reply, then the error event, then "Tape jammed\r\n" in a single chunk. TEARDOWN's answer follows separately.

I don't want to read to the end of the buffer or wait for the connection to close, because a later answer may already sit behind the text. I will take the first line of what has arrived as the text and consume it together with its line end, accepting either CRLF or a bare LF. Text with no line end at all is taken whole. If nothing has arrived, the text is "Error" and nothing is consumed. An over-long line still gets consumed but reads as "Error", matching the sized case. The response parser needs a helper that returns both the text and the number of bytes used, and the client's read path must advance by that count.

The client tests add table cases for a text with a line end, without one, a 64-character text, and an event with no text. A separate test checks that after WaitForEndOfStream returns "Tape jammed", Teardown(true) still succeeds against the following 200 answer. That proves nothing leaked into the next read.